When a host joystick is unplugged while something is held on it, the emulated machine keeps acting as if it were still held. The port keeps its last direction/button bits, and any keyboard keys mapped to that stick stay pressed forever. An absent joystick should read as at rest and hold no keys, whether it was never plugged in or was pulled out.

Today `JoystickPorts::poll` loops over the host joysticks and calls `pollJoystick` only for those `joystickPresent` reports. A stick that disappears is simply skipped. So whatever `joyPort1Bits`/`joyPort2Bits` held from its last poll stays there, and any key slots it pressed through `pressSlot` are never released. The reading itself can also stay stale in the host, so I can't rely on the last reading going neutral.

I'll add an idle path for absent sticks. It releases every one of the `kSlots` slots with the existing `releaseSlot` and sets the port bits to 0x3F, the at-rest value, for whichever of `joyKey1`/`joyKey2` maps to this stick. Doing it in the else branch of the loop is simpler than tracking a previous-present flag, and it stays harmless when called repeatedly. That assumes `releaseSlot` is a no-op on an empty slot, which I should confirm. `poll` should also ask the host to `updateDevices` first, so hot-plug changes are seen each frame. The header gets the declaration and a note on the rule. A test should hold a direction and a mapped key, mark the device absent while leaving the reading untouched, and check that the port returns to 0x3F, the held key count drops to 0, and the slot is cleared.